The certificate panels handle several instrument replies (coefficients A and B, the two calibration dates, calibration points) by writing straight into the service panel's edit boxes and date pickers. They find those widgets through a lookup by object-name strings that are built at run time. The settings panel does the same in the other direction, for the check and calibration identifiers. If a widget is renamed, the value silently stops appearing. The reply values also live only in widgets, so nothing else can read them. The values should be kept in the session's instrument data, and each panel should draw its own widgets from that data.

At present, registerReplies in the certificate panels sends "0208" and "0508" to ApplyCalibrationDate with a name suffix, "_us_data" or "_us_d1". That function builds "dtp_b" plus the block number plus the suffix and hands the result to fields_.setDate. "0308" and "0408" build "edi_bN_us_a" and "edi_bN_us_b" for fields_.setText. ApplyCalibrationPoint writes "edi_bN_us_zK" and also stores the value in session_.TT. All of these widgets belong to the service panel. The service panel now builds their names with an arg-formatted helper, so the only tie between the two sides is a string that the compiler cannot check. The settings panel reaches back into the certificate panels the same way, through "edi_b1_ka_i" and "edi_b1_sp_i".

My plan is to drop PanelFields from both constructors. Each reply handler will store its value in session_.service.block(block), in the fields A, B, CalibrationDate and PointCalibrationDate. It will then announce a session event that carries the kind and the block, plus the row for a calibration point. Each panel subscribes in its constructor and redraws its own widgets from the Session. I considered giving the certificate panels a pointer to the service panel instead. That keeps two panels coupled and still leaves the data stored only in widgets. A shared store with notification removes the coupling and gives other readers one place to read from.

The certificate panels also become a subscriber. On a Version event they make every edit button visible, for both kinds and both blocks. On a StandardId event they show the identifier only when it is CheckId or CalibrationId, and ignore LinearId and PointId, which the service panel draws. On StandardIdsCleared they redraw all four identifier boxes from the session. On TemperatureTableReadStarts they call ClearTemperatureTableViews, and on PointListLeftBlock1 they forward testPoints. Subscribing after buildPanel matters, because the boxes must exist before any event can reach them. Subscribers are called in the order they subscribed, so where the settings and service panels are constructed relative to this one still needs a look.

Behaviour at the edges has to stay the same. When CurrentBlock is neither 1 nor 2, "0308" still does nothing. "0408" and ApplyCalibrationDate still show "error", and they store and announce nothing. A wire date that does not parse still becomes fmt::NullDate(). In ApplyCalibrationPoint the ERR53 early return comes before any write. The ERR52 check against the programme list still follows the store. The announcement has to come after the TT cell is written, so that a subscriber reading the cell sees the new value.

Other places must change too. The service panel's Show probably has to handle the coefficient, date and calibration-point events for its own widgets. It needs a look at how that panel finds the right TT column for each block, because ttCalibrationCell is private to this file. Whoever constructs the two panels has to stop passing PanelFields. The settings panel has to announce StandardId and StandardIdsCleared events, and I need to check where Version, TemperatureTableReadStarts and PointListLeftBlock1 get announced.

A test should feed "0308" with CurrentBlock set to 2 and check two things: service.block(2).A holds the text, and exactly one CoefficientB-free CoefficientA event arrived with block 2. It should feed "0408" with block 0 and check that the error message appears and no event is announced. It should send "0208" with unreadable text and check that the stored date is the null date. It should announce a StandardId event with CheckId and check that the check box for that block shows the stored identifier, while a LinearId event leaves that box alone. Finally, it should announce Version and check that every edit button becomes visible.